The spawn scheduler in the grain effect does per-slot bookkeeping over the whole grain pool on every audio chunk, even in the many chunks where no grain spawns. At low densities that is wasted work on the audio thread. Scheduling should cost almost nothing when the chunk has no spawn, while spawn timing, slot choice and the random sequence stay exactly as they are now.

Right now `scheduleSpawns` first fills `freeFrom` for every pool slot: the ceiling of the remaining length for active grains, and zero for idle ones. Only after that does it walk the chunk, decrementing `spawnCountdown` and drawing a new jittered interval whenever the countdown reaches zero or below. With long intervals most chunks never reach that point, so the loop over `grains` together with its `std::ceil` calls is pure overhead. I'm going to fill `freeFrom` lazily, once, at the first spawn in the chunk, and track that with a flag. The values are identical to today's because they depend only on grain state at chunk start, and the loop never modifies that state before the first spawn. The slot search, and the way a chosen slot is marked busy with `i + ceil(length)`, stay exactly as they are.

While I'm touching this I'll also count down in a local and write it back to `spawnCountdown` once at the end. That keeps the hot loop off a member. Every path inside the loop uses `continue` rather than `return`, so the single write-back covers everything. `random.uniform()` is still drawn once per spawn in the same order, which keeps results deterministic. A test should pin down that for a fixed seed the spawn positions and chosen slots match what they were before, including a chunk where the pool is full. It should also check that a chunk with no spawns leaves the countdown decreased by exactly `numSamples`.